The Found In panel lists where the selected address was found, but it is a dead end: choosing a place does nothing in the files list. I then have to hunt through that list myself, and for an archive member that means finding the right line among many. Choosing a place should select its entry in the files list and scroll to it. An archive member, nested ones included, should select its own entry; a mailbox message should select the mailbox; a plain file should select itself. A member whose name is not UTF-8 should also be spelled as the files list spells it, not garbled.

Today `PlaceText` takes a finding index, looks up its origin, and builds the text from the file's name in `files_` plus `//` and `o.member`. The member goes through `QString::fromStdString`, which reads the bytes as UTF-8. The panel gets only these strings and the total through `ShowPlaces`. Nothing ties a place back to a row of the files list. So there is nothing to select, and a latin-1 member name reads differently from the same member's entry in the list.

The origin already knows which entry it belongs to. Beside `o.file` it carries `o.entry`, and for an archive member read with archives on, that entry is the member's own row. For a mailbox message or a plain file it equals `o.file`. So the panel should carry an entry number with each place. I build a vector of `o.entry` alongside the place strings in `UpdateFoundIn`, and the panel probably needs to accept that vector and emit `entryChosen` with the entry when its current row changes. The form connects that signal to `SelectFileEntry`. That function ignores any entry at or beyond `filesModel_->rowCount()`, sets the current index on `ListBox1` with `ClearAndSelect`, and scrolls to it. I prefer this to matching the place text against the list's names. Text matching breaks on encoding, and a mailbox place like `box.mbox//1:` names no row at all.

The text should agree with the list too, so `PlaceText` takes the origin itself. When `o.entry` differs from `o.file`, I check that the entry really is a member of the file using the existing `IsMemberEntry`. The header it probably comes from still needs a look. If so, I take the entry's native bytes past the file and `kMemberSeparator`. When `o.member` starts with those bytes, I print the entry's own name and then only what lies deeper, such as a document's link. Otherwise I fall back to the file name followed by the separator and the member. The remainder goes through `PathFromNative`, the same way the list converts names, so a non-UTF-8 member comes out identical in both places.

Edge cases: a nested member like `a.zip//inner.tgz//deep.txt` has its own entry, and the prefix check covers the whole chain. A mailbox message keeps `o.entry == o.file`, so it shows `box.mbox//1` and selects the mailbox row. If the member bytes do not begin with the entry's suffix, the fallback avoids printing a wrong name. A file missing from `files_` clears the name rather than leaving it stale.

The form now includes the collector, archive reader and native-path headers, plus `QListView`. Other container tests move onto a shared fixture, which does not change this behaviour.

The test should build, with Python, a zip holding a text member and a nested tgz. It also needs a GNU tar with a latin-1 member name, a mailbox, and a plain file. It turns on Found In, archives and mailboxes, scans, and for each address checks that the first place starts with the expected text. Then it clears the files selection, sets the places row to -1 and then 0 so the change always fires, and requires the current index to show the expected entry and to be the only selected row. The latin-1 case builds its expected name with `PathFromNative`, so it pins down that the two names agree.